If something in the bootstrapper's startup throws and the application's own handlers don't catch it, for example in the already-running dialog or while setting up the update services, the exception escapes the entry point. The program then ends without an explanation. Any exception from startup should instead end in the same error message box the user already sees for other failures.

Today CBootStrapperGuiApp::InitInstance runs everything directly. It calls EnableControlContainer, builds the services through bootstrapper::MakeRealUpdateServices, and carries on from there. The application has its own handlers for some failures, but anything thrown outside them, such as the already-running dialog or service setup, leaves InitInstance uncaught. That probably ends in a terminate with no useful message. I could scatter try blocks around each risky call, but that misses future additions.

Instead I'll move the existing body into a private RunProgram and make InitInstance a thin wrapper. It catches std::exception and reports what() with a "Larch.exe (main exception): " prefix, catches everything else with a generic unknown-exception text, and returns false in both cases so startup aborts cleanly. The handlers catch std::exception and build the message as a std::string, so I need to add includes for exception and string. A test should throw from service creation and check that InitInstance returns false and shows the message.